The threaded step loop does two lookups on every instruction before it jumps. It reads the handler table's entry and compares it with the handler that the id's in-line body stands for. Only then does it jump to that body. For the game table and the two constant tables (animation and status), this compare is nearly always wasted work on the hottest path in the interpreter. The wanted outcome is that these tables dispatch with a single table lookup. Any handler written into the game table, one entry or the whole table, even in the middle of a run, must still take effect at the next record with that id. Private handler copies must keep working as they do today.

At present YARV_DISPATCH bounds-checks the index and reads the record. It then takes the id and tests whether handlers[id] differs from Dispatch.known[id]. If it differs, the loop goes to other_handler; if not, it jumps through Dispatch.body[id]. The compare is needed because the loop cannot know whether someone has replaced a handler since the body table was built. It costs a load from the handler table and a branch on every instruction, even for AniFuncs and MultiScriptFuncs, which are const and cannot change at all.

My plan is to precompute the result of that compare for each table that can change only where I can see it. For each such table I keep a per-id array of targets. An entry is the id's body when the table still holds the known handler, and the label of the general handler run otherwise. The dispatch then becomes one indexed goto through a bodies pointer. The pointer is chosen from the handlers pointer by a small lookup: the game, animation and status tables each get their own array. Any other table, meaning a private copy that may be written at any moment, gets an array whose every entry points at a new label. That label performs the old compare. The general path is unchanged and only moves one jump later. I prefer this to dropping the compare altogether, because private copies really can change under the loop.

The constant tables cannot change after the fill, but GameFuncs can: Switch_Loop_Handler rewrites entry 28, and tests and game code assign entries. So every write to GameFuncs has to report itself. Other files in this change wrap the table in a type whose mutable element access goes through an Entry proxy, whose whole-table store walks every id, and which hides fill, swap, at and the other writers. Every one of those paths calls Game_Handler_Written(id), which I define here to recompute that one id's entry. Before the first fill, Dispatch_Filled is false and the call does nothing. The fill itself builds every entry from the current tables, so writes made earlier are picked up anyway.

The bodies pointer is derived state, so it has to follow handlers everywhere. It is set at entry. It is reset in run_function, where handlers becomes fs->HandlerTable. It is reset in run_ended, where a caller's handlers come back. If I missed one of those spots, a call into a function with a different table would dispatch through the wrong array. The labels other_handler and compared_entry are only reachable as addresses inside the function, so the arrays have to be filled in the same first-run block that already takes the body addresses. Handler_Body is stored there too.

One subtle case is a handler that writes the game table in the middle of a run. Because the notification updates Game_Bodies immediately, the very next dispatch reads the new entry. A restore to the built handler brings the body back, since Body_For compares against Dispatch.known again. Writes to a private copy are read at dispatch time through compared_entry, as before.

The test should run one function through write, restore, write again and whole-table store. It should do so for the game table and for a private copy, and across ids that have a value step, a direct form or an assignment body. After each write it should check that the next record of that id runs the handler now in the table. A stale cached body would then show up as a wrong trace or a wrong register value.